Solid export (STL, 3MF, OpenSCAD) reads its own settings from the document and from `--set` lines. Today the check that runs on each `--set` line up front rejects those solid keys as unknown. Users cannot override solid parameters from the command line. Valid solid keys should be accepted, and bad values should be reported right away as usage errors.

CheckSettingsLine first requires an equals sign and rejects a line break. It trims the key and then asks IsKnownKey, which knows only the ordinary part settings. The solid settings live apart: batch conversion reads them with ReadSolidSettings from the loaded IniDocument plus options.settings. So any `--set` line for a solid key fails here with SetUnknownKey before conversion starts. I'll branch before the known-key test. When IsSolidSettingsKey matches, I run the line through the same ReadSolidSettings parser against an empty IniDocument. Reusing the real reader, rather than writing a second validator, keeps the two from drifting apart.

The line is checked with '.' as the decimal separator, since the user's separator isn't available here. I should confirm that matches how these lines are read later. An EPolygravError becomes a UsageError built from "--set ", the line and the closed-period message. Tests should pin down three things. A valid solid key passes. A malformed solid value yields that message. An unknown key still gives SetUnknownKey.